The game table's native methods are registered by one long hand-written function inside the game object, so the set of script methods can only be built with the whole game standing behind it. I want the method list kept as plain per-method data in the same fixed order, so that a test can register just the methods of one part, such as the trajectories, and get a working table with only those. Whether a method reads the script stack itself should follow from its signature, not be picked by hand. The scripts' interface must not change: the same names, the same order, and still 153 methods.

Today GameLua::registerMethods is a run of registerMethod and registerLuaMethod calls, one per script name, each pairing a name with an owner object (this, m_physics, m_physics.joints(), m_physics.bodies(), m_theme, m_scriptDrawing, m_objectDrawer, m_textClipper, m_trajectories, m_gameCenterGlue, m_purchases) and a member function. Every line decides by hand between the typed and the raw form, and the header separately states METHOD_COUNT as 153 and says "Registers the 153 methods". Nothing ties the count to the calls, and no part can be registered without building a full GameLua.

I want a table of rows instead: a name plus a binder that knows which GameParts member holds its object and which member function to call. Registration then takes a LuaObject and a GameParts and walks the rows. A binder whose part pointer is null registers nothing and reports false, so registerGameMethods can return how many it actually bound. That lets a test hand over only a Trajectories and see exactly its three methods, and it lets registerMethods fill every part, call the same routine on itself, and assert that the returned number equals METHOD_COUNT. I considered keeping the function and adding flags to skip owners, but that keeps the list tied to GameLua and leaves the typed/raw choice manual.

The typed-or-raw decision moves into a trait on the member pointer. A non-const member returning int and taking only lua::LuaState* is raw and goes through registerLuaMethod; anything else, including every const member, goes through registerMethod. I need to check that each row picks the form the old line used. createBlock, createJoint, setRenderState, getIntersectingObjects and the other registerLuaMethod entries should all have that raw signature, and none of the plain ones should, probably, but it is worth confirming against each declaration. The doNothing rows for the ad methods simply repeat the same binder under different names.

Passing the method as an auto template parameter breaks on overloads. JointSet has createJoint(lua::LuaState*) and a private createJoint(const lua::LuaTable&), so &physics::JointSet::createJoint would be ambiguous. I will rename the table overload to createJointFromTable and update its two callers in createJoint and createJoints. Its requireUnlocked text still says "createJoint", which matches the script name. Any other overloaded method named in the table would need the same treatment, and the compiler will point it out.

The count moves as well. GameLua::METHOD_COUNT becomes a declared constant defined in the .cpp from GAME_METHOD_COUNT, with a header comment pointing at the rows. Because it is no longer an in-class constant expression, any place that uses it as an array bound or in a static_assert needs a look. Inside the rows file I keep 153 as a constexpr and probably check the row array size against it at compile time, so a row added or dropped by mistake fails the build. registerMethods keeps the assert on the returned count and casts the result to void so release builds don't warn about an unused variable.

The tests should pin the things that matter. The rows should match the existing METHOD_NAMES list entry by entry, in order, and both counts should agree with GameLua::METHOD_COUNT. Registering with only trajectories should return 3, and a script calling startNewTrajectory, addToTrajectory and addPuffToTrajectory should leave one point and one puff across the lists, while createBox stays nil. An empty GameParts should register 0. The existing test that the table holds exactly the native methods keeps covering the full set.